The main window gives no way to set up scheduled scans. A user who wants the folders ticked in the tree scanned on a timer has to leave the GUI and build systemd user units by hand. I want a Schedule window that opens from the main window with Ctrl+E and from a right-click on the window's background. It should work on the folders that are ticked, list existing schedules, and let the user add and remove them. When no systemd user instance answers, the user should be told once that the schedule starts with their next session.

Today CMainDlg offers no route to anything schedule-related. OnCharHook acts only on Escape and skips every other key. OnSysCommand serves only the About box, and the toolkit gives this dialog no system menu to hang a new entry on. Copying the Windows-style approach of adding a system-menu item would therefore produce an entry nobody can reach. I need two entry points instead: a keyboard shortcut, Ctrl+E, and a right-click menu on the dialog itself. Both are named in one comment where the command id is declared, so the reason for the odd placement stays with the code.

Ctrl+E belongs in OnCharHook, because the char hook sees the key before the tree or the lists take it. I check for the key and the exact modifiers first, build a menu event for IDM_SCHEDULE, call OnSchedule and return. Escape handling stays as it is. The context menu must not take over the tree's or the lists' own menus. I handle EVT_CONTEXT_MENU only when the event object is the dialog, and skip it otherwise. The popup holds a single item that the event table routes to OnSchedule.

OnSchedule needs something that owns the schedules. I add an ISchedules pointer to CScanServices, defaulting to nullptr, and leave the dialog silent when it is unset, so setups with no schedule backend simply get no dialog. The platform services wire in a CScheduleUnits. For the request, I want the schedule to scan what "Scan Now" would scan. That means walking the checked tree items the same way, including the all-drives item. The options come from MakeScanRequest rather than a second copy of that logic. If nothing is ticked, I still open the dialog and let it say so, instead of refusing silently.

The edge case that matters most is a machine where units can be written but no user systemd answers, such as during a session without a user manager. Writing the units should still succeed. The user should hear once, after the add, that the schedule starts with the next session. Remove should not repeat that message. On the command-line side, a timer that fires while the previous run is still scanning should not start a second scan. The scanner gains a schedule name and a lock, which is separate from this GUI work but part of the same feature.

The test needs to reach all of this without touching the real user's systemd. I point CScheduleUnits's unit directory and systemd root into the temp dir and create run/systemd/system under it. That directory is probably what makes the code treat the machine as booted with systemd. I put a systemctl that exits 1 first on PATH and restore PATH after the modal ends. The steps tick Home, press Ctrl+E, find the modal CScheduleDlg among the top-level windows, and check that the list is empty before clicking Add.

After the add, the test checks the listed row's WHEN column, "daily 03:00", and that TARGETS is the home folder. It checks that the stored options are just "--repair", presumably because the fixture's default request repairs. It also checks that the unit directory holds the service, the timer and timers.target.wants. After selecting the row and clicking Remove, the test checks that only timers.target.wants remains. Closing and exiting must leave the stepper done and exactly one message box with the wording about no systemd user instance.